When a texture can't be found, the warning says only "ERROR: Cannot find texture: none.png". It gives the bare file name, drops the directory the caller asked for, and doesn't say where the lookup went. That makes a wrong relative path or a model-folder lookup hard to diagnose. The warning should name the texture as it was asked for and list each path that was tried, in order. It should also drop the redundant "ERROR:" prefix.

`TTexture::FileFind` first checks `inFolder(folder, file)`. It then strips everything up to the last "\" or "/" from `file` and checks `inFolder` again. On failure it warns using the stripped name, so "maps/none.png" is reported as "none.png", and the folder it was resolved against never appears. `Warning` writes each distinct message once, so two different requests that reduce to the same bare name collapse into one line. In the lists test, the two loads ask for textures\gone.png and gone.png, which is why only one line was logged there. I'll keep a copy of the name as asked and remember both resolved paths. The warning then reads "Cannot find texture: <asked> (looked for <first>, then <second>)". The ", then" part is added only when the second path differs from the first, so a name with no directory lists a single path. `file` still ends up holding the bare name, as the header promises, so callers don't change.

Because messages now differ per request, the lists test expects two lines, one for each name asked for. The FileFind test pins the exact text for "maps/none.png" and still checks that `file` becomes "none.png". I'll also update the header comment and remove the "ERROR: " prefix from the other texture warnings so they stay consistent. The warning, B3D and texture tests that matched the old prefix or bare names need the same update.